Screen reader users get no meaningful name for the description text box in the TekstForm dialog. Its always-on vertical scroll bar is announced without a label as well. The box and its scroll bars should carry Dutch accessible names, matching the other dialogs, so assistive technology can tell users what they are on.

In TekstForm, Text1 is built with word wrap and a vertical scroll bar that is always on, with the horizontal one always off. It gets no accessible name, and neither do its scroll bars. A screen reader therefore meets an anonymous text area and an anonymous scroll bar. Elsewhere, PagePreview used to name the scroll bars of its description box by hand, with strings like "Omschrijving op en neer". That pattern is moving to a shared helper, nameScrollBars, in widgets/scroll_bar_names.h.

I set Text1's accessible name to "Omschrijving" and then call nameScrollBars(*Text1). I don't hardcode scroll-bar strings here, so the naming stays the same as in the other dialogs. The order matters: the helper probably builds the scroll-bar names from the widget's own accessible name, so it has to run after setAccessibleName. I still need to check the helper to confirm that. A test should check that Text1 reports "Omschrijving" as its name and that its vertical scroll bar gets a non-empty accessible name.